The device page class has grown too large. Alongside device lists, lighting, profiles and on-board jobs, it also owns the whole key-function feature. That covers the eleven function pages and their selector, the performance page and the custom event list. It also covers the Windows keyboard hook, the selected key and mouse button, and the naming helpers for the on-board view. This makes the page hard to read and test. The key-function work should live in its own unit, owned by the page. Nothing should change for users: same captions, translations, clicks, saves and toasts.

Today the device page header declares the whole key-function feature. It has slots such as onCurIndexChanged_Key, onKeyboardClicked, onSoftKeyboardClicked, onMouseButtonClicked, onHookKeyboardRecviveStreamToDevice, the save-success and save-failed handlers, and the focus-in slot for the remap and combination entries. It has the static naming helpers getMacroModeName, getKeyCombinationName, getMouseFunctionName and getMultimediaName, plus readBindingOf. It holds the members keyFunctionPanel, DPerformancePage, DCustomEventListPage and WindowsHookInterface. It also keeps private state: m_pSelectKeyBut, m_selectMouseButIndex and m_isChangKeyOrCombinationKeyFocusIn. The page already hands profiles to a profileController made with (this, ui), so that pattern is in place.

I'll follow the same pattern and add a keyFunctionController. It is a QObject parented to the page and built with the page and its form. It takes over the panel, the performance and custom-list pages, the hook, the selector's button group, and the selection state. The naming statics and readBindingOf move with it. The header then drops the WindowsHookInterface include and the forward declarations of DPerformancePage, DCustomEventListPage and keyFunctionPanel. It forward-declares keyFunctionController and exposes it through keyFunctions(). Existing callers, including the main window's tests, still use the page's old accessors selectMouseButIndex and isKeyEntryFocused, and the static name helpers. Those callers probably need a look so they go through keyFunctions() instead.

The controller needs a few things from the page, so the page gains a small public surface. addButtonGroup(name, buttons, role) lets the controller register the "keyFunction" selector under the page's name-keyed groups. Its role defaults to QAccessible::PageTab, which is why the header now includes QAccessible, and the list of QAbstractButton pointers is why it forward-declares QAbstractButton. The page also gains softKeyboardPage(), setSelectedKey, setKeyBound, setSelectPage and setLastSelectPage. For the on-board view it gains onboardSelectKeyCharacter, setOnboardKeyFunction and closeOnboardMenuPopup, the last being a public wrapper over the private closeOnboardMenu. I'd rather the page keep ownership of the selected key, the bound-key list and the page indices, because other parts of the page read them. Moving them would spread the change further.

Inside the controller, the translations must stay in the "DDevicePage" context so existing .ts entries keep working. That means using QCoreApplication::translate with that context rather than tr(). The connection order matters too. In the old constructor, profileController was made between the performance page and its signal hookups. Now the controller is built before the soft keyboard page, yet the controller connects DPerformancePage::sigResetoreCurrentProfile to the page's onResetoreCurrentProfile. I need to make sure that slot doesn't assume m_profiles exists while it is being wired up, which only matters if it fires early. The soft keyboard's sigSoftKeyboardClicked is rewired straight to the controller.

A couple of edge cases need care. The selected on-screen key pointer can dangle when the keyboard view is rebuilt, so the controller gets forgetKeyButton and unselectKeyButton, and the page must call them wherever it used to null m_pSelectKeyBut. The private Escape-usage constant and releaseKeyEntryFocus leave the page. The page's eventFilter probably still handles Escape and now has to route through the controller's focus state. I should check that.

Tests should pin down four things. The selector still switches stackedWidget_Customize to the right page for ids 0 to 10. Clicking a custom-list row or a soft key still reaches the remap or combination page. The naming helpers return the same strings as before, such as "L_CTRL+L_SHIFT+A". The selector group is still registered under the name "keyFunction" with the PageTab role.